Nothing checks how the trace library behaves when the disk it logs to is full. A write that cannot be stored should make the trace call return a failure code. It must not look like a success, and it must not crash or hang. A second trace after that failure must fail the same way, and closing the handle must still work. This matters because callers need to know when their log lines are being lost.

This POSIX-only test file covers concurrent appends. The parent and a forked child each open their own handle and run two threads, and the test checks that the lines in shared.log are never torn. It has no case where the underlying write fails. The simplest way to get a real ENOSPC on POSIX is /dev/full. So I point the log path at it by creating a symlink named full.log inside a temp folder, and I set szLogFile to u"full". That assumes the library builds the path as folder/name plus ".log", which is probably true given shared.log, but I should confirm it. Opening should still succeed because /dev/full opens fine. Only the write fails.

The test needs the Open result to be non-null, and both Trace calls to return nonzero. The second call has a different timestamp and checks that the library does not swallow errors after the first one, for example by caching a "broken" state and returning success. Close must run cleanly, and the folder gets removed, since remove_all drops the symlink and not /dev/full. I add the <atomic> include and update the header comment to mention the full-disk case. If the library currently ignores write results, its write path will need to propagate the error.